The d3d9 layer gives callers no way to learn that a frame has been presented. Callers such as a test harness or a frame counter need a notification on each present, and the mechanism must work the same under the real and the null back end.

This shared part of d3d9 holds what both back ends use: the back-end choice g_Null, the diagnostics sink g_Senke with SetzeDiagnoseSenke and MeldeDiagnose, and format sizes. Nothing here reports a present. The diagnostics sink is a std::function that is set and read without synchronisation. That is fine for configuration done once at start-up. A present hook, though, may be installed or cleared by one thread while another thread is presenting.

So I am adding a second, parallel pair. SetzePresentHaken stores a plain function pointer in a std::atomic, and MeldePresent loads it once and calls it if it is not null. Using a pointer rather than a std::function keeps the load and store atomic. Loading into a local means a concurrent clear cannot null the pointer between the check and the call. The back ends' Present paths probably still need to call MeldePresent, and I need to check that. A test should check that the hook fires once per present and that nothing is called after it has been cleared to nullptr.